When two updater programs run at once, both can grab the same projector and interleave their commands. That can corrupt its flash, especially while it leaves USB and comes back in programming mode. Init should claim the projector's place for the whole process, system-wide. If another process already holds that place, init should fail at once with a distinct busy status (0x20000043), send nothing, and name that process on standard error. Failed command exchanges today only print "Reseting USB" and give no hint what went wrong. Each should leave one line on standard error saying which command failed and how. The header documentation must describe all of this.

Today the public header says init returns on the first projector found, or with a driver status when the interface selection fails or the USB/IP server breaks the protocol. It says nothing about other processes. Its only diagnostic for exchanges is the "Reseting USB\n" line on standard output after a failed transfer, which does not say which command failed. The comment on QRV_WriteQrvUsb is also wrong. It says an unknown request code gives 1, but the presence check runs first, so with the device gone the caller gets the presence status instead.

The real need is exclusivity across processes. The projector leaves and reappears when it switches into programming mode, and in that gap another updater could take it. So the claim has to be on the place, not on an open handle, and it has to last until the process ends. An in-process lock is not enough, and neither is holding the device open. The driver layer does the claiming. My part is the API contract: add a busy status constant with the driver's value, and document when init returns it. Init must return it at once, not after its usual wait for a device to arrive, because the answer will not change while the other updater runs. The application layer routes this through the same callback as a failed bus, since in both cases no projector will come.

For exchanges, I am documenting one standard-error line per failed transfer or exchange of QRV_WriteQrvUsbCmd. The line names the command and what happened, for example "tz4817: no reply to the flash data download command within 2000 ms". The existing stdout line stays as it is. I am also rewriting the QRV_WriteQrvUsb comment so the 1 and presence-status cases match the actual order of checks.

A test should start a separate process that holds the claim on place 1-1. Then init should return the busy status well before the 30-second wait would end, and print a line naming the holder's pid and program name. Nothing should be sent to the projector and no interface should be selected. After that process is killed its claim goes with it, and a normal update should succeed.